Reading tags turns a bare year into a spreadsheet date. TYER "1999", TORY "1999" and a TDRC of "2004" all show as 1 January of that year, and "2004-05" shows as 1 May. The list then claims a day and month that the tag never held. When the row is written back, a real 1 January date can't be told apart from a year alone. Text frames with several values also read unevenly: under v2.3 only the first value shows. A year, or a year and month, should show exactly as the frame holds it. Every value of a text frame should be visible in both versions.

Today the ISO timestamp reader completes short forms. "2004" and "2004-" become the date k1Jan2004, "2004-05" through "2004-05-0" become k1May2004, and "200" becomes empty. BuildListRow uses the same reading for TYER, TORY and TDRC, so a year frame comes out as HostValue::Date(k1Jan1999), including the two-digit "99". When TYER is folded in alone it gives k1Jan1999, and a following TIME adds minutes to that invented day. The write side then has to guess that 1 January at midnight means "a year alone", so a genuine New Year's Day date loses its day.

The root cause is that a date number can't carry its own precision, and the reader pads what is missing with ones. I don't want a hidden flag or a special serial. The simplest honest form is to leave anything short of a full day as text: HostValue::Text(u"1999"), Text(u"2004-05"). A spreadsheet shows text as it is, and the writer can read a text year back as a year. Keeping the date and teaching the writer to treat 1 January at midnight as a year is exactly the rule that loses real dates, so the writer has to change too. A date number will then always be written as a full date like "2000-01-01", and a year typed as a number or as text will be written as a year.

On the reading side, every partial form stays its own text: "200", "2004", "2004-", "2004-05" and "2004-05-0". Only a complete "2004-05-06" or longer becomes a date. Junk text such as "late 90s" still gives an empty cell, and a two-digit TYER "99" shows as "99". For the fold-in, a lone TYER now gives the text "1999". A TYER followed by a TIME must also stay "1999", because a time of day does not turn a year into a date. The combinations that include TDAT still build a full date. So does the existing "TIME then TYER" case, which I am leaving as it is. The fold-in rules that carry TORY into TDOR, or TYER into the rightmost TDRC column, now carry text.

Text frames change too. Under v2.3 a multi-value frame currently shows only "A". I want both versions to join values with the single separator, giving "A|B|C" and "A|B". A line break inside a value, as in a TCOP of "(P) 1999\n(C) 2000", must stay inside that value. TIPL and IPLS keep their paired form "r1|n1; r2|n2". The row-values code must then split text frames the same way in both versions and treat the second separator as part of a value. It must also accept year and year-month text, and when splitting TDRC for v2.3 it must give TYER only.

In this file, the timestamp cases switch the partial forms to Text. The frame-rule cases for TYER, TORY and TDRC year and year-month switch to Text as well. The multi-value cases change to the single separator, and I add cases for a line break and for TIPL pairs. The "TYER alone" and "TYER then TIME" entries leave the date-expecting loop, because they are no longer dates. A separate test should check that both give Text(u"1999") in a TDRC column when the columns 68 and 59 are shown. The fold-in expectations that used k1Jan1999 become Text(u"1999").